The code that files a handled order into the old-orders folder exists twice: once in TVDUThread's plain order-file handler and once in tOrderWorker's guarded handler. The two copies can drift apart. Both paths should share one implementation and behave exactly as they do today.

Today TVDUThread::HandleOrderFile logs that it found a new order file. It then checks whether a file of that name already sits in fOldOrderDir. If one does, it warns and tries to delete it, and only warns if the delete fails. Then it moves the file from fOrderDir into fOldOrderDir, throwing "can't move a new order: " plus the last error text if the move fails. tOrderWorker::HandleFileGuarded repeats the same steps verbatim when isOrderFile_ is set. I'll pull this into a protected member on TVDUThread, MoveToOldOrders(name), and call it from both places. tOrderWorker probably derives from TVDUThread, which is worth confirming, so it can reach the helper directly.

I'm not making the helper a free function because it needs fOrderDir, fOldOrderDir and WriteLog from the class. The log line, WriteResult(true) and the return value stay in HandleOrderFile, and the command-file delete branch in the worker is untouched. The header comment should record the replace-with-warning behaviour and the exception text. Tests should check the cases where an old file exists and where it does not, and that a failed move throws with the same message prefix from both callers.